The alignment mapping in AlignmentOf spreads each switch case's label and return over two lines. That doesn't match the compact one-line case style wanted here, and it makes a trivial three-way mapping longer to read. Reformat it with no change in behaviour.

AlignmentOf masks the list-view column format with LVCFMT_JUSTIFYMASK. It returns RightJustify for LVCFMT_RIGHT, Center for LVCFMT_CENTER, and LeftJustify for anything else. Each case currently puts the label and its return on separate lines. Since every branch is a single return, putting the label and return on one line reads more like a lookup table and matches the style I want for short switches. A lookup array or a ternary chain could also do this, but neither fits the masked bit values as cleanly as the switch does. The switch also keeps the default fallback explicit, so I'm keeping it.

This is purely layout. The mask, the three outcomes and the default to LeftJustify all stay exactly the same, so callers need no changes. Other switches elsewhere probably deserve the same treatment for consistency, but that still needs a look. No new test is needed. If there is coverage, it should still confirm that right, center and an unknown format map to the same alignments as before.